When the serial line actually runs slower than its configured speed (the chip at 9600 baud while the host is set for 115200), a `program ... --verify` should still work. Each 4 KiB chunk should be written exactly once, with no ack timeout and no false "dump data stopped" failure.

Today two timing checks disagree about how fast the line is. AckPeriodFor returns TIMER_ACK_PERIOD_MS until a rate is measured. After that it clamps twice the measured wire time plus kAckMarginMs between the prescribed period and kAckCapMs. The dump's lateness check in DumpBlockLate uses SlowWireMs, which only knows LOADER_BAUD. At 9600 baud a 4 KiB block takes over 4 s on the line. A nominal-rate deadline can therefore pass before the block has arrived, and the readback would be cut off as late. I want one helper, LineMsFor, that returns the larger of the nominal time and the measured time (m_nRateMs over m_nRateBytes) and falls back to nominal when nothing is measured. Both AckPeriodFor and the dump deadline (kDumpSlowdown times that, plus kDumpMarginMs) should use it, and SlowWireMs goes away. I am not adding a separate slow-line path. Negative byte counts clamp to zero.

The test should start the sim at 9600 baud and program 4096+500 bytes with --verify, so there are two chunks. It has to allow a long run, and it should check three things: a zero exit, no "Ack TimerOut" in the host output, and no "8192 of" from the sim, which would mean a chunk was taken twice.